When the scanner's manual entry sheet opens, its barcode field does not reliably hold the keys. Someone who types digits straight away can lose them, and Enter does not search. Closing any sheet or dialog when no control had the keys beforehand leaves the keys on nothing, so a keyboard user has no visible place to continue from. The manual entry should open with the keys in its field, however it was opened. When it closes, by Escape or through the result its search opened, the keys should return to what held them, or else to an outlined control on the page beneath.

Today the sheet flow test records the window's active focus item before each sheet opens and, after Escape, waits for the focus to equal that item again. The check passes even when the recorded item was nothing. The test therefore accepts the case where a sheet opened by a click leaves the keys on no control once it closes. In the page keys test, the step after Enter on "ScanScreenTabButtonManual" is probably Enter on "barcodeInputBack". That suggests the manual entry's field is not where the keys land first.

There are two needs. The barcode sheet's field has to take the keys as the sheet opens, so that a harness typing "4006381333931" right after opening finds the text in "barcodeInputField" and Enter searches it. The focus keeper also has to know what a closing pop-up stood over: the pop-up still open on top, or else the top page. It should not pick a page on its way out of its navigator. When nothing had the keys before, it gives them to a control on that page. I prefer this to sending the keys to the tab bar, because the user stays in the content they were looking at. The new check accepts only a control with a "page:" ancestor, and the keys must be shown on it through keysShownOn.

In the sheet loop I record whether the focused name was "nothing" before opening. If a control had the keys, I keep the exact-return assertion. If not, I expect keysOnThePage. This keeps the stronger check wherever it applies and loosens it only where returning to nothing would be the bug.

The manual entry has three ways of being opened and left that I want pinned down in their own test. A mouse tap on "Manual" gives no control the keys, so after Escape they should go to the scanner's first control, "photoImportButton". Tabbing to "Manual" and pressing Return should bring them back to "ScanScreenTabButtonManual" on Escape. The hardest case is searching with Return. That opens "/code-result", and the sheet goes away beneath it, so I wait until my pointer to the field turns null, let things settle, and press Escape from the result. The remembered item has to outlive the sheet and the result page, and the keys must still come back to "Manual", outlined. The tab loop is capped at 60 presses so a missing stop fails rather than hangs.

Other tests follow from this. In the page keys test, the Manual step now goes to "barcodeInputField" and Escape instead of "barcodeInputBack", since the field holds the keys on open. In the modal's own test I assert that the field gains active focus, that it is drawn and usable, and that its border takes the light theme's primary colour. I also check that typed digits appear and that Return inserts one scan with that message. The existing theme-visibility test now clicks beside the field first, so the field's resting border is what gets compared rather than its focused one. A history test also gains one-outline checks, which fits the same goal: exactly one visible outline, on the control that has the keys.

The tests should pin down where the keys land after each way of leaving, and that they are outlined in sight rather than merely focused. They should also pin down the typed text, so that a field which only gains focus after its slide-in animation is caught.